The service can mark some accounts as having minutes that never run out. For those accounts, the account button in the toolbar still shows a large minute count, which is confusing. It should read "Unlimited" in place of the figure. Once the account signs out or the mark goes away, the button should go back to showing the normal balance.

Right now `refreshAccountButton` in `ApplicationShell` passes only the names and `ad_.userBalance` to `accountButtonTitle`, plus the known name when there is one, and `resetAccountButton` passes empty names and a balance of 0. So the title can only ever be "Name | 2h 05m ▼" or "Loading… ▼". I'm adding a boolean `userBalanceUnlimited` to the app data. It is observed from "mins_unlimited" and cleared on sign-out, and `accountButtonTitle` takes it as a new parameter right after the balance. Passing a flag is better than a sentinel balance value because the stored minutes can still be a real, large number. The preflight alert gets the same flag.

In this file, the reset passes `false` and the refresh passes `ad_.userBalanceUnlimited`. The tests should pin down several cases. A large balance with the flag set shows "Unlimited". With no names, the flag alone still shows "Loading…". A known email name with the flag set shows "ann@example.com | Unlimited ▼".